The Call to Arms, Allies/Neutral/War and Grant Access dialogs fill their order lists once and never again. When their orders change behind them, through an undo or another dialog, they keep showing stale entries. An open dialog should refresh its list when the orders it shows change. It should not rebuild on every unrelated order change.

Right now frmCallToArms only announces changes. After adding or deleting an order it calls events_.ListChanged(), but it never listens for changes made elsewhere. Its lstCommands list is built once in Form_Load, so an undo, or an order edit in another dialog, leaves it showing slots that no longer match game_.Orders. I want each of these dialogs to subscribe to a ListOrdersChanged event and reload when it is loaded. Reloading on every broadcast would wipe the user's selection and rebuild the list needlessly, and it would also reload in response to the dialog's own broadcast.

So I will keep a snapshot of the orders, held in a small helper shared by the three dialogs. The snapshot compares only slots whose code, before or after, is one the dialog lists; for Call to Arms those are CA, DA and DW. Form_Load takes the snapshot after it fills the list. My own edits go through OrdersChanged(), which takes the snapshot before broadcasting, so my own event finds nothing changed. Tests should check three things: an undo that removes a CA order refreshes the open dialog, a change to an unrelated code does not, and the dialog's own add does not trigger a reload.